Waiting for a programmer board's reply spins each board's thread in short fixed steps (as little as 1 ms) until the reply arrives or the time-out ends. This burns CPU for nothing. Reply waits should sleep until something actually happens, with the same time-outs and results.

Today Link::wait_reply arms Timer2 for `timeout_ms` and then loops. Each turn it checks `done` and calls loop_.poll_pause(poll_ms). Callers pass poll steps of 1, 2, 3, 5 or 10 ms, so a board's thread wakes up to a thousand times a second. But `done` only reads ReplyText, and ReplyText changes only when events are delivered. As I understand the event loop, a pause already ends when a port delivers data (the port wakes its loop) and when a timer falls due. So I can pause until the deadline, computed as deadline minus loop_.now_ms() plus one, and `done` still gets checked after every delivery. The extra millisecond keeps a pause that would round down to zero from returning before the deadline has passed.

The `poll_ms` parameter then has no use, so I drop it from wait_reply and send_and_wait. That means every caller changes: send_d, send0d, send03, send_rets, reset_program, probe, send_block, the calibration, blank, hardware version, read and write streams, and collect_stream, which loses its own poll argument. The 5 ms polling comment in reset_program is now stale and needs a look. A test should check that `done` is still seen right after a delivery, that a time-out returns false at the deadline, and that an idle wait makes only a few turns.